Stored invoice amounts are handled by several separate fixed-point helpers, one set in the export support code and another in the verification code. The tax export workbook still uses the export set. All amount reading and rounding should go through one shared money type, so that every export and window reads and rounds amounts the same way.

Today TaxExport::writeWorkbook's amount lambda turns a stored value into ten-thousandths with tenThousandthsOf. It then writes fixedValue(*fixed, 3) with the kAmount format, and leaves the cell empty when there is no number. Those helpers are being taken out of the export support header in favour of the shared Money type. This file therefore has to move to Money::fromStored and rounded(3).toReal(), or it stops compiling. I also need to include the Money header here. The find-workbook export is moving the same way.

The behaviour should stay the same. NULL and non-numeric text still give no value, so the cell is still skipped. The three-decimal rounding should stay half away from zero, as the support header promises. I still need to check that Money::rounded defaults to that rule, because the header allows both rounding modes. A test should write an amount such as 12.3456 and expect 12.346 in the cell, check that a negative half rounds away from zero, and check that an empty or NULL value leaves the cell blank.